The document window's menu commands are declared in several places: a hard-coded table of the window's own handlers, plus a separate per-subsystem registry with its own change notifications. Each command should be declared once, in a single list. The main form's menu and toolbar enabling should keep working against that unified set.

The main form's menu and toolbar code depends on the document-only registry in two places. In FormCreate it connects DocumentCommandEvents::changed to UpdateMenuItems. In UpdateMenuItems a toolbar button that carries a command property is enabled only if there is any document and either the property is empty or FindDocumentCommand finds that command. The header that defines these names is losing DocumentCommand, its register, unregister and find functions, and DocumentCommandEvents, in favour of a shared Command type. So this file has to follow.

I only switch it to the generic registry: CommandEvents::instance().changed for the connection and FindCommand for the lookup. The enabling rule itself does not change. A button whose command is not built yet still stays disabled, just as its menu item does.

It is worth checking that FindCommand is keyed by the same item names that the buttons store in CommandProperty. A test should confirm that registering a command fires changed and enables its button, and that unregistering it disables the button again.